Releasing the cross-process file lock can let two processes hold it at the same moment. Today the lock file is deleted only after its handle is closed, so a waiter can grab the old file in that gap while another process creates and locks a fresh one. Unlock should never let two holders overlap.

In SystemLock::Unlock I close handle_ first and only then unlink filename_, behind an access() check. That order is the problem. Once the close drops the lock, a waiter in another process that already has the old file open can take it. Meanwhile a third process finds no file at that path, creates a new one and locks it. Now two processes each think they hold the lock. The access() guard adds nothing: it skips the unlink only when access() fails with ENOENT, and unlink already tolerates ENOENT.

I'll unlink while the lock is still held, and close afterwards. A waiter that gets the old file after the close should probably see it is gone and retry on the next file. I still need to confirm that TryLock really does that check, because this fix depends on it. The unlink error keeps being logged and not returned, result still comes from Close, and m_.Unlock stays last. A test should run contenders in several processes and assert that no two of them are ever inside the lock at the same time.